The command-line tool has no way to sort the files in a style's inc folder into the points, lines or polygons group. Their contents never reach the generated TYP text, and nothing tells the user about it. Users need to be able to name an include file for a group, with the option repeatable. They also want an automatic mode that sorts each include file by which rule file includes it, where explicit choices override the automatic ones.

Right now parse_cli knows nothing about include files. CliOptions carries the paths, the seed and the point/line/polygon switches, and run_cli goes straight from get_types to output. I'm adding three value-taking options, --inc-points, --inc-lines and --inc-polygons. Each maps to index 0, 1 or 2 of a new inc_groups array, so the options can be repeated and one name can land in several groups. I'm also adding a flag, --auto-inc. The value options have to be handled before the inline_value rejection, because "--inc-lines=x" must be accepted. --auto-inc goes with the other flags after that rejection, since it takes no value.

The parser only collects the names. Validation happens later in run_cli, against the scanned include folder: a name that is not a plain file name, or not a regular file there, ends the run with a message and EXIT_USAGE. When --auto-inc is given, a proposal from propose_groups (which reads the include statements of the points, lines and polygons rule files) is applied first. Any name the user placed explicitly is dropped from that proposal. Files left in no group are reported as a warning. Tests should cover repeated options, the "=value" form, a missing value, --auto-inc together with an explicit option, and the usage text.